Several test files each define a table named kCases (and some a struct named Case) inside an anonymous namespace. These generic names clash once the sources are compiled together in one translation unit. Each table needs a name unique to its own file, with every test still doing the same thing.

In this file, kCases holds the local-mode round-trip cases, including the claims entry built with StrictRoundTrip<LocalModeClaims>. LocalModeTest.RoundTripsAreByteExact passes the table to jsontest::ExpectByteExactRoundTrips. The anonymous namespace keeps the name private to one translation unit. It does not help when several test sources are merged into one unit, probably through a unity-style build, because the manifest and access-rule tests also declare kCases, and some declare Case. The cleanest fix is to give each table a name tied to its subject, such as the local-mode cases here. I prefer that to wrapping each file in its own named namespace or excluding files from batching, because it keeps the file layout and stays readable.

The longer name pushes the one-line TEST body over the line limit, so I split it across lines. The manifest test's Case struct and loop, and the access-rule test's struct, TestWithParam type, GetParam binding and ValuesIn call all have to be renamed to match. The case tables and checks stay the same, so the existing tests should pass unchanged. A combined build of these files is what shows the clash is gone.